Two lookups in the index code, lower_bound and lower_bound_prefix, each end with the same block of logic for stepping forward from the leaf reached by the descent. That logic covers the empty end of a leaf, skipping entries still below the bound, and a loop guard that marks the index damaged. Because it is written out twice, any fix or tweak has to be applied to both copies, and they can drift apart quietly. I want one shared copy with behaviour unchanged for both lookups, so later changes to bound handling happen in one place.

Today both lower_bound and lower_bound_prefix descend to a leaf and then run the same tail. If the leaf position is at or past the leaf's count, they move with next_leaf. They then loop while not at_end, fetching the leaf with get, checking the current entry with their local below predicate, and calling next. They bail out with mark_damaged once the guard counter exceeds nentries_ plus one. Finally they return !damaged_. Only the predicate differs between the two: full key plus record in one case, prefix in the other. The comment explaining why the forward walk exists (equal keys may continue from earlier leaves, and separators may sit above their subtree's keys) appears only in lower_bound.

I plan to lift the tail into a private member template, settle, that takes the cursor and the predicate as a forwarded callable. Using a template instead of std::function keeps the lambdas inlined and avoids allocation, which matters because this runs on every lookup. A plain private helper also fits better than, say, having lower_bound_prefix build a key and call lower_bound, since the prefix comparison can't be expressed as a key and record pair. The template has to be declared in the class next to next_leaf and mark_damaged. It is defined in the source file before both callers and used only there, so nothing outside needs to instantiate it. The explanatory comment moves onto the helper so it covers both paths.

Edge cases stay as they are. The next_leaf call still ignores its end flag and returns false only on failure. A null leaf from get still returns false without marking damage. The guard still counts against nentries_ plus one. I have to keep the exact order: check the predicate, then next, then the guard. Otherwise a search that legitimately walks every entry could trip the guard.

Tests should pin down that results do not change. Cover lower_bound with duplicate keys spread across several leaves, a bound falling past the last entry of a leaf, and a bound past the end of the index. Cover lower_bound_prefix with a prefix matching nothing and one matching across a leaf boundary. Both lookups should still report failure on an index whose chain loops.